The test-group handling in BridgeBase::testGroup spells out the same success/fail reporting twice, once for the connection group and once for the school group. Each copy sets the message, emits writeTest with Success or Fail, and returns 0 or 1. This duplication invites drift whenever a group is added or the reporting changes. Collapse it into a single reporting path while keeping every message, emitted signal and return code exactly as it is today.

Right now testGroup reads dsn, user and password up front. Then, for Key::connection and Key::schoolGroup, it runs a validator and branches. On a pass it sets message to a success string, emits writeTest(Protocol::Success, group, message) and returns 0. On a fail it sets the failure string, emits writeTest(Protocol::Fail, ...) and returns 1. The two blocks differ only in the validator call and the two strings, and an undefined group falls through to the "Group is undefined" message. I'll put a local lambda in the function that captures by reference and takes the pass flag plus both strings. It assigns message, emits writeTest with the matching protocol word, and returns 0 or 1. Each group then becomes a single return. A lambda fits better than a new member function because it needs group and the output message. The SISConfig side is getting a similar cleanup with its own helper.

Behaviour must not change. Each validator must run exactly once before its result is reported, and the message must be assigned before the signal fires, because writeTest receives message itself. The undefined-group path stays as it is. The tests that matter pin, for each group on both pass and fail, the exact message text, the emitted protocol word and the return code. Existing process tests probably already cover these, so they should pass unchanged.